Deleting the core is meant to wait for every user-interface call still running inside it, but a user interface's DisconnectFromCommandProcessor calls the core's DetachUI without being counted as one of those calls. The core can be freed while DetachUI is still running. Disconnecting should be held to the same rule as every other call, and a test should check it.

Today DisconnectFromCommandProcessor reads the core pointer under the state lock, clears mConnected, and calls DetachUI outside any in-flight accounting. Its comment relies on the core's DetachUI blocking on mUIsClosing until the destructor has detached everyone. That wait is going away. The core's DetachUI now just returns false when the interface is no longer listed. So the interface side has to protect itself: it makes the DetachUI call through cCoreAccess, so the core's DetachFromDRAV waits for it. When DetachUI is refused, the interface waits for the core's pending detach of it before it can be freed.

In the test file, GatedCore needs a DetachUI override that passes through the gate. That means adding a DetachUI value to the Call enum. Then DeletingTheCoreWaitsForTheCallInsideIt gets a "DisconnectFromCommandProcessor" case that is gated on Call::DetachUI and probably expects the deletion to block while the call is parked. This case pins down that disconnecting is counted as a call in flight. The refused-detach path and the destruction races are covered by the notification tests.